Configuring a console window or clearing its whole picture is slow on large surfaces, because every pixel is repainted up front even when little is drawn afterwards. Setup and full clears should be quick, and every drawing call must still produce exactly the same pixels as before.

Today `reset_graphics_state` and a full `clear_screen` fill the entire surface `QImage` at once. The plan is to defer that work. The record keeps the image as `surface_image`, `blank_surface` only notes the blanking colour, and rows are painted when needed through `fill_surface_rows`, tracked by `surface_filled_rows`. This only works if every writer first brings the rows it touches up to date. The line, rectangle, pixel, text-window, scroll and partial-clear paths can name a bottom row, so they call `fill_surface_rows` with that bound before painting.

`draw_text` is the awkward one. The glyphs land somewhere within the viewport clip, and their height depends on the font. I could pass `viewport.bottom() + 1` instead. For now I will paint through the `surface()` accessor, which probably fills the whole image before returning it. The null check moves to `surface_image` so that it does not trigger a fill. Capture and selection limits also need a look, to confirm they see fully filled pixels. A test should draw text, and also a line, right after a full clear, then capture the picture. Every untouched row should be in the clear colour, and the result should match what the eager fill gave.